Each enemy-family test fixture (bullets, stage enemies, stage objects, and the general enemy family tests) keeps its own private list of game globals to save before a test and restore after it. The lists have drifted apart. One fixture saves the player record and shot pool, another saves the random state and score, and another saves only a handful of scalars. A global that one fixture forgets can leak into the next test, which gives order-dependent failures. I want all of these fixtures to save and restore the same complete set of globals from one shared place, so a global missed in one is not missed in all.

Right now BulletFieldTest derives straight from ::testing::Test. It carries a private Scalars struct with SaveScalars and RestoreScalars. It also keeps separate copies of playerList.record, shotPool and soundCooldown. SetUp snapshots all of these, and TearDown clears the bullet, particle, spark, stage-object and enemy lists and then writes the snapshot back. The scalar set covers stage, difficulty, rank, the battle timers, shields, the field bounds, scroll values, missCount, fieldQuiet, and a block "what losing the ship changes besides": reentryTimer, fireLevel, the warp values, mountWeapon, armWeaponHistory and the four arm angles.

The other fixtures each do the same job with their own lists. StageEnemyTest's Saved struct has bossTimerStart, killAllTimer, scrollPosition, score, the extend counters, scriptGate, largeEnemyCount and the random state, none of which the bullet fixture saves. In turn it lacks the arm and warp globals. StageObjectField saves about seventeen scalars and only mountWeapon[0]. The enemy family tests' EnemyGlobals adds inputBits, fireLatch, whiteFlash, overlayFade and the talk scene flags. So the same set of shared globals is covered four different ways. Any test that changes a global outside its own fixture's list leaves that value for whatever test runs next.

My fix is to move the snapshot into a single base fixture, FamilyFieldTest, in a shared test header that all four files include. Its SetUp saves and its TearDown restores the union of what these fixtures touch. I prefer a base class to a shared struct that each fixture would hold as a member. With a base class, the derived fixtures only need to call FamilyFieldTest::SetUp() first and FamilyFieldTest::TearDown() last, and forgetting to hold the snapshot becomes impossible. It also matches how StageEnemyTest and StageObjectField are already shaped as gtest fixtures.

For BulletFieldTest, SetUp calls the base first and then does its own work: BuildTrigTables, BuildFamilyManagers and the rest of the field setup. TearDown clears its lists first and calls the base last, so restoration happens after the fixture's own cleanup. The whole private section goes away: the Scalars struct, both helpers, savedPlayer_, savedShots_, savedCooldown_ and saved_. The kPx constant and the helper methods stay as they are.

Some things I need to check in the base. It must restore playerList.record, shotPool and soundCooldown as the bullet fixture did, and the random state as StageEnemyTest did. It should copy arrays whole rather than element by element, because StageObjectField only handled mountWeapon[0]. StageObjectField used to take its snapshot in the constructor and now has to take it in SetUp before ResetField. That is fine because gtest calls SetUp before each test body. I should also check whether the base clears any object lists. If it does, the derived TearDowns that clear lists become redundant but harmless. I should also confirm that the header pulls in everything the globals need, such as GameRandState from platform/random.h and the ShotPool type.

To pin this down, a test should change every global in the base's list and then run the base TearDown. Each global should read back at its prior value afterward, including playerList.record, shotPool, soundCooldown and the random state. The existing bullet, stage-enemy and stage-object suites should also still pass in any order and under shuffling, which is the symptom this change addresses.